Project files currently store every single-precision field as the exact binary value of the float. A cycle time typed as 4.7 therefore appears as 4.699999809265137, and 0.1 appears as 0.10000000149011612. This makes the files hard to read and to edit by hand. Each single should be written as the shortest decimal that reads back to the same float, which is the value the user typed. Files saved by older versions still hold the long exact values, and they must keep loading to the same singles. The largest single must also still save and load inside a field's allowed range.

Today ProjectFileText casts each data and movement field to double and hands that to the JSON writer. The writer prints the double's exact value, so a float such as 4.7 becomes 4.699999809265137. The round trip is already lossless. The goal is readable text: the short decimal the user typed should be written instead.

The simplest option would be to always emit the shortest round-tripping decimal for the float. That breaks at the top of the range. For the largest single, that shortest decimal is larger in magnitude than kSingleMax, so the reader would reject it as out of range, and it lies past the range a field takes. So the helper Written takes Typed(value), which probably comes from engine/CycleDemand.h and which I include here, and uses it only if two checks pass: converting it back to float gives the same value, and its magnitude is no more than kSingleMax. When either check fails, the helper falls back to the exact double. This leaves the read path and the range check as they are, and it keeps the output deterministic, so writing a file that was just read still gives the same text.

In the tests, the fixture comment on Ti2 should now say that 0.1f is a single that is not exactly 0.1. The malformed-input cases locate fields by text. They currently search for "\"Ti\": 0.20000000298023224" and "\"Ti2\": 0.10000000149011612", which will no longer appear in the output. They need to match "\"Ti\": 0.2," and "\"Ti2\": 0.1," instead, and the trailing comma keeps each match tied to a single field. The expected error messages stay the same.

The round-trip test should pin three facts. First, the written text contains "\"tempo_ciclo\": 4.7\n" and "\"Ti2\": 0.1,". Second, the extreme Tf2 value appears as its exact form, "-3.4028234663852886e+38,", so the range fallback is exercised. Third, older files still load: I take the saved text, swap "\"Ti2\": 0.1," for the old exact "\"Ti2\": 0.10000000149011612,", read that back, and assert that reading succeeds (Read returns std::nullopt for no error). The movements read from it must equal the state's movements, so the old long form and the new short form produce the same single.